Constructing ResidueTermScores (and the sibling record classes) from Python goes through the generic tuple-and-dict call path, which is slow for objects built in large numbers. Calling the class should take the fast vector call path and keep the same argument rules and error messages. Classes whose `__new__` or `__init__` was replaced from Python must keep working.

Today the ResidueTermScores class only has `binding::constructor<PyResidueTermScores, Construct>` as its tp_new. Every `ResidueTermScores(...)` call therefore goes through type.__call__. That call packs the arguments into a tuple and a dict and then parses them against `Construct::description`. The fix is to fill the class's vectorcall slot with `binding::vectorcall_constructor<PyResidueTermScores, Construct>`. That function binds the argument vector directly through the same `Op::Parameters` and `Op::build`. The fastcall binder compares keyword names against interned strings. So `Construct` needs a static `interned` array sized to `names`, and `FunctionDescription` now takes that array between the names and the required count, which stays 3.

I don't write a separate fastcall parser per class. The shared template does the job and already falls back to `call_through_type` when `tp_new` or `tp_init` has been replaced. That fallback covers subclass and monkeypatch cases. The same edit goes to ResidueRef, BonusContribution, DispatchContext, ScoreReport and the description table. Tests should check positional and keyword calls, a missing `terms` argument, wrong types producing the same messages as before, and a Python-replaced `__new__` still being honoured.